The Scan Disc, Select Drive and Folder as Disc commands are still marked unavailable, so the Linux build cannot catalogue discs or choose a drive. Make these commands work on Linux, backed by real detection of the drives on the system.

Today main builds AppEnvironment from folders, the settings path and the WidgetQuestions pointer, and nothing in it knows about drives. The main window's scan and drive commands are connected to nothing and sit in the unavailable list. To make them work, the window needs a drive service it can query. I want main to create a platform::LinuxDriveService and pass its address into AppEnvironment, next to &questions, so the service is an injected dependency rather than something buried in the dialog.

Injection keeps the dialog testable: a test can hand in a fake drive service. So AppEnvironment needs a drives member, and it probably has to default to null, because CMainDlg creates its own LinuxDriveService when none is supplied. The service's lifetime matters. Like questions, drives lives in main's scope, so it outlives the environment and the window. Tests should pin down two things: the window uses the injected service when one is given, and it falls back to its own service when drives is null.